Tests want to shorten pauses and time limits through environment settings given in milliseconds, but today there is no common way to read such a setting. Each caller would parse it by hand. A shared reader is wanted that accepts only whole numbers within a bound and reports a clear error naming the setting otherwise.

ConfigStore already resolves a key to its text through GetEnvSetting, which honours overrides and a swappable environment lookup. Nothing turns that text into a duration, though. Callers that want a test-shortened pause would each need their own parsing. I'll add a free function next to Config() that takes the store, the key and an upper bound, and returns a Result holding an optional milliseconds value. An empty setting returns nullopt. Anything else goes through std::from_chars into a long long. It must consume the whole string, be non-negative and not exceed max.count(). If not, it fails with "KEY=text is not a number of milliseconds from 0 to max". The caller reports that and falls back to its default. I prefer from_chars over strtol or stoll because it skips no leading spaces, takes no base prefix, throws nothing and reports overflow as an error.

That needs <charconv> here and <chrono> in the header. The test should build a fresh store over EnvFromMap. It should check that unset gives nothing and that 0 and the exact max are accepted. Then it should check that 60001, -1, 1.5, 10ms, a leading space, 0x10 and an overflowing value each give the exact message.